A foreign-currency line is valued only by that currency's own rate of its day. A rate of the home currency given in that currency, entered while it was home, is ignored, so the line falls back to today's rate. A change of home currency does not ignore that rate. Bookings should use the same rate of the day, so that switching home currency and back leaves past months as they were.

Today every place that values a foreign line calls ConvertToLocal or ConvertToForeign with BookingRateDate. That date is the line's day, the day an older rate took effect, or 0, which means the current rate. It only looks at the currency's own history. So when the home currency has a rate on that day priced in this currency, kept from a time this currency was home, the booking takes today's rate instead. The revaluation on a change of home currency takes the later of the two rates. Booking and revaluation therefore disagree. I add a lookup in the header for that reverse rate. It applies only to real currencies other than home, with a positive factor and a nonzero quantity. It yields nothing when this currency's own rate of the day is later.

I also add a check for whether either rate prices the day, and booking conversions in both directions that invert the reverse rate and round to the cent. Otherwise they fall back to the old path. Then CDebit::ToLocal and ToLineCurrency, the Put_mTotalAmount and Put_mCurrencyId setters, BalanceExpenseTypes, ValueAtItsDay and BookLaterRateDifferences switch over, so they never mix the two. The test ledger's bookingRate has to learn the same rule. Tests should pin three cases: a line priced only by the reverse rate, own and reverse rates on different days with the later one winning, and a home-currency round trip that leaves the totals unchanged.